The Loop window's reflection list shows, for each set of equal d and |F|, quantities such as |χh|, the absorption and the multiplicity. It does not show how wide the reflection is. To get the Darwin width, users have to run velarix-calc dynamical reflection by reflection. The list should carry one more column: the Darwin width of each set for a thick crystal in the symmetric Bragg case, in µrad. That way users can compare widths across the whole list, sort by them, and save them with the table. The values must match what the dynamical command prints for the same reflection.

Today the reflection-list job in CLoopDlg::Run prepares the calculation and calls ListReflections. It marks the job Completed when the cancel flag is not set, and only then builds the result with MakeReflectionListTable. Nothing dynamical is computed. The LoopColumn enum needs a new DarwinWidth entry, commented as added by dynamical/. The table builder in the calculation layer probably should not depend on dynamical code. So instead of teaching MakeReflectionListTable about Darwin widths, I append the column afterwards with AddDarwinWidthColumn from dynamical/loop_darwin_width.h. It takes the rows, the element tables, the structure, the energy and temperature texts, the polarization, and the cancel flag.

The ordering inside the job has to change. The width pass walks every set, and the benchmark puts the list at about 25,000 reflections, so that pass may itself be cancelled. I build the table and add the column only when the flag is still clear after listing. Then I read the flag once more to set Completed, so a cancel during the width pass still leaves the job incomplete. Rows the form factor refuses, or rows that do not diffract at the energy, probably need a blank or placeholder width. I should look at how AddDarwinWidthColumn handles them.

The dialog also needs the new column's texts in ColumnTitle and AxisTitle. The axis title should spell out the case: thick symmetric Bragg crystal, µrad. One more column needs room, so I widen the window from 1280 to 1360. I shift the splitter from 700/560 to 850/490 so the table still fits without scrolling. The benchmark for the sample silicon list should include the added column, because the target below 0.2 s now covers the widths too. Its comment should say so.

The test should pin down two things. The last column of the table must be DarwinWidth. The value in the 1 1 1 row must equal, text for text, the field that velarix-calc dynamical --hkl 1 1 1 prints for the same sample. That ties the column to the command-line result, sigma polarization included, rather than to a hard-coded number.